The main devtune window's member functions are named inconsistently. Some start with a capital letter (ShowKeyNode, ShowJournal, KeyJournalShown, SetMode, StatusText and several accessors), while others are lowerCamel (keysChanged, refreshJournal, updateKeyActions). The methods and accessors owned by this form should follow the lowerCamel convention, and every caller, including the tests, should keep building and behaving exactly as before.

In this file, TDevtuneForm mixes two styles. keysChanged, refreshJournal, updateKeyActions and journalShown are lowerCamel, but they call ShowKeyNode and sit next to ShowJournal and KeyJournalShown. KeyJournalShown only forwards to journalShown(Mode::Keys). The header has the same mix across its public accessors: DatabaseLoaded, StatusText, the action getters and so on. I am renaming the form's own methods to lowerCamel: showKeyNode, showJournal and keyJournalShown here, and setMode, statusText, showSettings and the accessors elsewhere. Nothing else in the bodies changes. The early return when m_keyInspector is null and the structure/Mode::Keys conditions in keysChanged stay as they are.

This is a rename with no behaviour change, so the work is making every reference agree. That means the header declarations, the constructor's calls, the lambdas in createActions, and the test code that calls things like statusText, devTree and currentDevPage. Some names I leave capitalised for now: DevTreeView, KeyTreeView, Settings, R7700Client, SearchSpeedButtonClick, KeyNodeOf and the TDevNode API. I will also probably need to check any slot connections or demo code that refer to these methods by name. For tests, the existing end-to-end tests compiling and passing against the new names is the check that matters.